The item-line format of the copy list (a selection column, a send mark, a kind, then the text) is decoded by hand in several places. Each place uses its own literals such as 'd' for folders, '+' for "send", and fixed offsets like 2, 4 or 34. The send estimate is one of them. These copies can drift apart. The estimate should read lines exactly as the copier and the review screen do, so the counts it reports match what a send actually does.

The estimate's CountSendEstimate skips a row when its kind is the literal 'd' or its send mark is not the literal '+'. Otherwise it counts the row as a deletion or as a file to copy. The copier and the review code make the same decisions with their own literals and offsets, so one format is described in several places. I am moving the action-item table into the transfer area next to the item-line parsing. The estimate then compares against the shared folder-kind and send-mark constants instead of its own characters, and its include moves to the new header location. Estimate, copier and review should then agree on every line.

ReleaseReceivedChanges now takes ctx.receivedChanges directly rather than the whole Context, so this call site needs updating. Other callers probably need the same edit, and I still need to look for them. One case to watch is the folder check: the copier compares case-insensitively through UpperAZ, but CountSendEstimate compares the kind exactly, as before. A test should feed the estimate a list with folder lines, unmarked items, marked deletions, and marked created or updated files. It should then check that the deletion and file counts match what the copier would act on.